The crash-point installation test still refers to the update run's old French-style member names: `MyInstallationDest`, `MyDossier`, and the fixture's `nomIni`. The shared install fixture, the other install tests and the install benchmark now use plain English names for the same things: `installDir`, `downloadDir`, `errorText` and `actionsPath`. This test should use the same names so it compiles again and reads like the rest of the suite. Its behaviour must not change.

This crash-point test subclasses the shared `InstallTest` fixture. It tweaks the run's install destination by dropping its trailing slash, imitating what a product may pass in. It then wipes and recreates the product root and the download folder. It makes `prog` executable in both places and calls `InstallAndRecord` with the fixture's action-file path. The fixture, the run's members and the translation calls have been renamed elsewhere, so every old name this test touches is now a reference that no longer exists. That means the test needs updating.

The fix is a straight rename with nothing behind it: `MyInstallationDest` becomes `installDir`, `MyDossier` becomes `downloadDir`, and `nomIni` becomes `actionsPath`. I'm not adding local aliases or compatibility shims for the old names. That would keep two vocabularies alive, and the point of the wider change is to have one. Strings that end up on disk or in the action file stay exactly as they are: "Sub", "prog", "OLDd.binBack", the `enregistrement` and `type` keys and "1.4.0". Only the C++ identifiers move. Any other file that still uses the old names probably needs the same treatment, and a project-wide search for the remaining ones is worth doing.

Since this is a rename, it needs no new test. The existing crash-point cases are the check. They must build, and each kill point must recover to either the committed update or the original exactly as before. That includes the install path without its trailing slash, which this test also exercises. I should also confirm that `LayOut` still clears the journal file and the download folder before each run. Otherwise leftover state could mask a real difference in behaviour.